On a 1366-pixel-wide screen the station window cannot show its sixteen position tiles side by side. Each tile asks for more width than it gets, so the grid grows wider than the screen and the tiles run off the edge. Long port names, state texts and progress captions set the width, along with the large status block and the two buttons. Each tile should shrink to fit, so that all sixteen fit across such a screen. Text that no longer fits may be cut short, as long as the full text can still be read.

Today a PositionTile lays its parts out in a three-column QGridLayout. The coloured status block sits in column 0, with a minimum size of 72 by 56, a Preferred horizontal size policy and a 22pt bold font. The port, state and progress widgets span columns 1 and 2. Below them, the elapsed time and the pass/fail counts each take one of those columns on row 3, and Start and Stop share row 4. All three columns get a stretch of 2. Every label, the progress bar and the buttons keep their default policies, so their size hints count toward the tile's minimum. A long port name, a long state text or a caption such as "%1%  %2 / %3 KiB" pushes the tile wider. Sixteen such tiles in a row then need more than 1366 pixels.

The cause is that the tile's width comes from its content. A simple fix is to make the whole window scroll, but the operator must see every position at once, so that is not acceptable. Instead I let content stop driving the width. Port, state and progress get a horizontal policy of QSizePolicy::Ignored, and each keeps its vertical policy. Their text is then cut instead of widening the grid. The state widget already sets its tooltip to the full text, and the progress bar's tooltip carries the byte counts. The port label probably does as well, but I still need to check that. The buttons also become Ignored horizontally and Fixed vertically. Each gets a minimum width of 40 so that Start and Stop never collapse to nothing. Their focus policy stays NoFocus.

The status block is the other large fixed cost. I give it a fixed width of 64 and a minimum height of 48, and drop its font to 18pt so the number still fits that width. It keeps expanding vertically. Column 0 loses its stretch, so all spare width goes to columns 1 and 2, which now stretch equally. A stretch on a fixed-width block would only confuse things.

The elapsed time and the counts are plain labels whose hints still count, so I keep them from stacking widths through the two grid columns. I put them together in one horizontal layout that spans both columns, with the counts pushed to the right. I also remove the double space in "通过 %1 失败 %2" to save a few pixels. The percent calculation gets rewritten with qint64-typed arguments to qBound. The result is the same value clamped to 0 through 100. It only reads more evenly in the wrapped form.

Some edge cases need care. The state label word-wraps, and with an Ignored width it must still report a sensible height for its width. Counts with several digits and a long elapsed time still set the floor of the figures row, so I need to check that they stay within a tile. The progress caption will often be cut at this width, so the tooltip carrying the byte counts matters.

A test should create a PositionTile and check that its minimumSizeHint width, times sixteen plus the grid spacing, fits within 1366. It should do this after display() has been fed a very long port label and state, and large byte counts. That pins down that content no longer widens the tile. The test should also check that the state tooltip carries the full text and the progress tooltip the byte counts, and that the buttons never drop below a 40-pixel width.